Every long-running engine operation takes its progress and stop hooks in its own way. Renaming, scanning, auditing and quick-fix use a three-argument progress callback plus a separate stop predicate, in differing positions. Booklet processing reports a message and a fraction. Callers cannot treat these runs alike, and a cancel cannot be asked for from inside a progress step. All of these operations should accept one common run-control argument that carries progress reporting and stopping. Every existing behaviour must stay the same: progress texts, safe stops and exceptions raised from a callback.

Today `execute_rename` takes the scanned items, then an optional progress callback of shape (int, int, const QString &), then an optional stop predicate. The rename tests use all three forms. Some pass named lambdas with the old signature, such as `progress`, `kill_at`, `take_both_names` and `block_journal`. Some pass inline lambdas that ignore the counts and keep only the message. `StopBeforeSecondFolderFinishesTheFirst` passes `{}` for progress so it can reach the stop predicate in third position. The other engine entry points look much the same, with the stop predicate sometimes behind an extra optional. That is why there is no single thing a caller can hand to any operation.

I am replacing the separate progress and stop parameters with one control object. It is built from a step callback that receives a step record (current, total, message) and an optional stop predicate. Once `execute_rename` takes that object, every call in this rename test file has to be rewritten. The tests need no new assertions for that. What they must show is that the engine behaves exactly as before through the new entry point.

Where a test already has a named lambda in the old three-argument shape, I will wrap it with an adapter, `RunControl::from_callbacks`, rather than rewrite its body. Those lambdas count steps, throw at a chosen step, or tamper with files and the journal mid-run. Their logic is the point of each test, and rewriting them would risk changing what is under test. The short inline lambdas in `ProgressMessages` and the killed-batch test I will write directly against the step record, because only the message or the throw matters there. I considered leaving overloads that still accept the old separate arguments. But that keeps the mismatch between operations alive. One adapter in one place is enough for callers that already hold old-style callbacks.

The edge cases are mostly about exceptions and stopping. A callback that throws, like `Killed` in the swap-name and second-pass tests, must still propagate out of `execute_rename` unchanged, leaving the journal and swap names exactly where they are today. The control object must not catch or wrap it. The stop predicate in `StopBeforeSecondFolderFinishesTheFirst` must be consulted the same number of times as before. It should still give one success, leave `r/b` untouched and end with the same "dừng lại an toàn" log line. Progress texts in `ProgressMessages` must come through word for word, with the "(1/2)" counters intact. The control object also gains a way to request a cancel during a step. The scan tests expect that to end the scan at the next step with a dedicated exception. Whether rename should honour a requested cancel through its safe-stop path, or by throwing, still needs a look. I will not assert it here.

Other call sites change along with this: the scan, audit and quick-fix tests, and booklet processing. Booklet processing moves from a fractional progress value to an integer step out of a total of 100, so its expected values become 2, 18 and so on up to 100. Any production callers of these engine functions, probably the UI layer, will need the same conversion.

For tests, the existing rename tests carry most of the weight once rewritten. The journal exists only while the batch runs. Killed batches are recoverable. A file left under its swap name keeps its journal entry. A folder whose names cannot be recorded is left alone. The new cancel-at-next-step behaviour is pinned in the scan tests, including a cancel requested with no step callback at all.